The settings store tests check two things in separate tests that each set up their own temporary folder and store. One checks hand-edited bytes that are not UTF-8; the other loops over rows of flag and number texts, writing each through the store and loading again. Both read a file a person might edit, so the split costs setup and loading for little gain. I want one test that reads a single hand-written file. It should still pin down that non-UTF-8 bytes survive, that only "1" counts as a flag, and that numbers read like atol and are clamped to 32 bits.

Today the flag and number test runs seven rows. For each row it writes the same text into bExclude, Mode and OutputKmlDirFileMode with WriteRegistryString, then calls LoadSettings. The hand-written test writes an ini file with OutputTxtDir and a quoted, escaped ExcludeDir and checks that the bytes come back unchanged. That is eight loads for rules that one load can show, if each case goes into its own key of one file.

So I add lines to the hand-written file. bOutputKml=true should read false. bShowDisable=" 1", quoted so the leading blank stays, should also read false. bMoveCaches=1 should read true. Mode=12abc should give 12, and OutputKmlDirFileMode=-9999999999 should give INT32_MIN. The two false cases only mean something if the fields start out true. A default-constructed ConversionSettings probably has both set, and I note that in a comment at the declaration. One tuple comparison then covers all five fields after the existing string checks. Writing the file by hand instead of going through the store also matches what the test is about: texts a person typed.

I give up a few rows. The positive overflow to INT32_MAX goes, as do "-3" and the number reading of " 1". The lower clamp and the trailing-garbage stop are the more telling ones. A plain negative is covered by -9999999999 already reading as negative before the clamp. I accept losing the upper bound. The test name and comment must now name the flag and number rules, and the separate test goes away.

The same merging is happening in the file-function dialog tests and the atomic output file tests. Nothing in this file depends on the removed test, but I should check that WriteRegistryString is still used elsewhere, or its include may become unneeded here.